Several lines in the prune command run past the line-length limit the rest of the code base keeps. These are the two single-line `if` statements that parse `--max-size` and `--min-free`, the two `for` loops that print deleted and pinned paths, and the options list that packs both storage-folder entries onto one line. The record, detect and retention code are being brought back within the limit at the same time. This file should match, so the formatter check passes and reviews stay readable. Nothing the command parses, prints or accepts may change.

The prune command today reads its options in ReadPruneOptions, where each of `max-size` and `min-free` is parsed by a whole `if` statement written on one line. Each line calls `cli::ParseByteSize` with the flag name and `arguments.Value(...)`. The result is assigned into `options.limits`. Those lines run well past the width the project keeps elsewhere. In Prune, the non-JSON branch prints each deleted path with the verb and each pinned path with "kept, pinned". It does this with one-line `for` loops that are also too long. In the kPrune registration, the `.options` initializer puts `cli::StorageFolderOptions()[0]` and `[1]` side by side, while every later entry sits on its own line.

The cause is only layout. The same long forms appear in the record command's option reading, in detect, and in the retention code. So this is a formatting pass that I'm applying across the tree, not something special to prune. I want the output to be what the formatter itself would produce. Each over-long `if` or `for` keeps its head on one line and puts its single statement on the next, indented, without braces, the same way the record command's copy of these parsing lines is being wrapped. The two storage-folder entries each go on their own line, since the formatter breaks the list once it no longer fits. I could add braces, or split the `printf` arguments by hand. Either would drift from what the formatter emits, and the next formatter run would churn the lines again.

The edge cases are about keeping behaviour the same. The bodies have to stay attached to the right `if` and `for`, which is easy to get wrong when the braces are left off. The dry-run verb and the "would free"/"freed" summary line must print exactly as before. The usage error for giving neither limit must be untouched, and so must the order of the options.

Nothing else has to change in this file. Existing prune tests should pass unchanged. They should cover dry-run versus real output, the pinned line, both flags parsed alone and together, and the error when neither is given. A formatter check over the file should report nothing left to fix.